The magnifier's desktop zoom (GNOME settings through the settings tool, KWin through the session bus) is switched on, changed and switched off on the window thread. A desktop that hangs or answers slowly therefore freezes the magnifier window while the user drags the factor slider, and each drag step waits for its own call. Desktop calls should run in the background, and the window should say what the desktop actually did. Closing the window, or ending the program, must still leave the user's own zoom settings restored before anything else reads them or the program exits.

Today the frmFDJ constructor calls `desktopZoom(factor())` inline. If a zoom comes back, it calls `showZoomText` right away. Otherwise it puts the long "this desktop does not let programs read the screen" text into Picture1. HScroll1_Change calls `zoom_->setFactor` synchronously and shows its result. The destructor is defaulted, so destroying `zoom_` switches the zoom off inline too. Each of these is a settings tool run or a bus call. They are usually quick, but nothing bounds them, and a stuck desktop holds the window.

The plan is a ZoomLine object the window owns in place of the raw zoom. It uses one process-wide worker thread, and jobs run in the order they are posted. A single thread, rather than one per window or QtConcurrent, matters here. A zoom switched off by one window has to be off before the next window's starter reads the user's settings, and order is easier to guarantee on one queue. Factor requests coalesce through a `wanted` value, so a drag doesn't queue every step. Answers go back to the window through a queued invokeMethod guarded by a QPointer. That way no callback runs after the window is gone, and a line whose context is already null skips posting altogether. While the first answer is pending, the box says the desktop zoom is being opened. The no-zoom text moves into `showNoZoom` so the constructor and `zoomAnswered` can share it.

There are edge cases. An answer can arrive for a factor the slider has already left. `zoomAnswered` ignores it when `answer.factor` differs from `sliderPosition()`, because the answer for the current position follows. An answer with `on` false means nothing was changed, and it shows the no-zoom text. The ZoomLine destructor only posts the switch-off and does not wait, so closing a window stays fast. That leaves exit: frmXD's destructor has to call `ZoomLine::finishAll()` after deleting fdj_, so the settings are back before the process ends. The ZoomThread singleton joins its thread in its own destructor once the queue is empty.

Other places need changes too. The GNOME zoom comment about running "on the window thread" no longer holds. The header needs QObject, and the source needs the thread and mutex headers. The tests also have to stop assuming synchronous results.

In the tests, each check that read Picture1 or the stored settings right after construction or `setValue` now first waits with `QTest::qWaitFor` for the caption, such as "放大 2 倍", "放大 4 倍", "沒能改成放大 6 倍" or "KDE". That also shows the answers land on the window thread. After each window's scope, the test calls `ZoomLine::finishAll()` before comparing the restored GNOME values to the user's, or the recorded KWin bus calls to the expected sequence. That pins down that closing still restores everything and that calls keep their order. The real-gsettings test uses a longer wait, 10000 ms, since it runs the actual tool.